The rules that turn a stored transmission commitment, and a declaration's correction and supplementary flags, into numbers can only be reached by querying the archive database for a given key. Those rules should work on values already read, so they can be checked directly and used by code that reads rows another way.

Today leggiImpegnoTrasm runs a scalar query on the Testa table and then reads the result. A missing row, Null, empty, blank or non-numeric value all come out as 0, through db::text, Val and cInt. leggiCorrettivaIntegrativa runs its query and returns true when there is no row. Otherwise it turns both columns into ints through db::number and cInt, and reports whether either is nonzero. Because the interpretation is fused with the query, I can't test it without an archive, and a caller that already holds the column values can't reuse it. I'll split each function into a thin reader and a pure function that takes QVariants: impegnoTrasmDi, and correttivaIntegrativaDi, which fills flags. The readers keep their queries. The no-row case stays in leggiCorrettivaIntegrativa, because it depends on the query, not on the values.

Since leggiImpegnoTrasm calls impegnoTrasmDi before its definition, both new functions need a declaration ahead of use, probably in the header. A test should pin down impegnoTrasmDi on Null, an empty string, blanks, non-numeric text and a plain digit. It should also pin down correttivaIntegrativaDi returning false for two zeros or two Nulls, and true when either flag is nonzero, with flags filled in.